Source and target records each hold a raw meter array that mirrors the DSP side's meter record on pins 66 and 67. Callers have to know by heart which index is the pin meter level, the signal level or the output level. Reading the wrong word gives silently wrong meters. These values should be readable by meaning, the same way for sources and targets.

Today SourceRecord has a float meter[8] and TargetRecord has a float meter[18]. Both use the same leading layout: the defaults are 0, 0, -150, -150, 0, 0, -150, so words 2, 3 and 6 start at -150. Any code that wants the pin meter level, the signal level or the output level indexes meter[1], meter[2] or meter[5] directly. Nothing in the struct says what those indices mean. The two structs have different array lengths, so it is easy to assume they differ in layout too, when the words I care about sit in the same positions.

I'll add small const inline accessors to both structs: pinMeterLevel(), signalLevel() and meterOutputLevel(). Each one just returns the matching word, with a comment that ties them to the pin 66/67 record and says the values are linear. I'm choosing accessors over renaming or splitting the array into named fields because the array is probably copied or filled as a block from the DSP record, and its size and position in the layout must stay exactly as they are. Member functions add no data, so the record layout does not change. Existing call sites that index meter directly still need a look and can move over later. A test should check that each accessor returns the intended word for both structs, and that sizeof for each struct is unchanged.